Four commands in the report window do nothing beyond announcing themselves: the Fax button, the Address Book command, and the list pop-up items for storing the column order and for custom property settings. Users click them and nothing opens or is saved. Each should carry out its real job: fax the report, show the physician's address book, send the current column order to the server, and let the user choose and order custom properties, with the list following the saved order afterwards.

Today the slots OnButtonFax, OnAddressBook, OnPopStoreColumnOrder and OnPopCustomPropertySettings emit CommandRouted with their own name, then stop at a placeholder comment. The actions behind them now exist as small classes that take the window as a DeskContext and expose Run(), the same shape the table already uses for rename, forward, history and the audit trail. So each slot just builds its action on *this and calls Run(): Fax, AddressBook, StoreColumnOrder and CustomPropertySettings. The CommandRouted emit stays first in every slot, so anything listening for routing still sees the command. I keep the logic out of the page; network calls, waits and prompts live in the actions, and the page stays a routing table.

The include block needs the address book, fax and both custom-properties headers (ColumnOrder.h also declares StoreColumnOrder), and it must keep the audit trail header because OnPopAuditTrail still relies on it. The edge cases sit inside the actions: when a download fails or the file is missing, CustomPropertySettings and AddressBook log and return without a dialog. A cancelled custom-properties dialog sends nothing. A reply without '~' gives an error prompt instead of a requery. Tests should pin down that a dragged header sends props in visual order to qm_custom_order.php, shows the saved message, and that the next query loads columns in that order. They should also check that a chosen and reordered custom property appears as a column after the requery.